The graphics module's shared globals have short, generic names: clipx0..clipy1, drawn_x0..drawn_y1, frame_buffer, screen_width, screen_height, ghost, region, drawings, sprite_draw_hook. They sit in the global namespace, so they can collide with, or be confused for, names from other subsystems and tests. They should all carry a common graphics prefix, so it is clear where each one belongs and collisions are avoided. Behaviour must stay exactly the same.

This header holds inline helpers for the sprite code. apart_from_target compares a source pixel range against frame_buffer, sized as screen_width times screen_height. current_clip packs clipx0, clipy0, clipx1 and clipy1 into a clip_box. The comment on sp_write tells callers to copy ghost into a local. The other files that define and use these globals are moving to gfx_-prefixed names: gfx_clipx0, gfx_drawn_x0, gfx_frame_buffer, gfx_ghost, gfx_region, gfx_drawings, gfx_sprite_draw_hook. So this header has to follow, or it stops compiling. I'm doing a plain rename and not wrapping them in a namespace. A namespace would touch every declaration and change how the test file reaches them, and the prefix is the pattern the other files already use.

There is no change in logic. The overlap test keeps its int64_t product and <= comparisons, and the clip box keeps its field order. I also update the comment so it names gfx_ghost, because it tells callers what to copy into a local. Beyond this, the declaring header and any remaining users probably need a search for the old bare names. The sprite checksum test now reads gfx_region, gfx_ghost and gfx_drawn_*. Its stored hashes should still match without regenerating them, and that is what pins down that nothing changed.